The INI editor only supports the strict profile reading rules. Two common dialects are not handled.

First, a "#" or ";" after a blank inside a value is taken as part of the value. A file that uses inline comments then reads wrong values, and a set overwrites the comment.

Second, deleting a section stops at the end of its last entry's line. Trailing comments and blank lines that belong to the section are left behind.

Users want two opt-in command-line switches to fix this: --inline-comments, so set keeps the comment, and --with-trailing-lines for del SECTION, which removes lines up to the next header. The defaults must keep today's behaviour.

The document keeps two separate settings today, FStyle and FCommentMark, set through setLineStyle. Both eraseSection and serialize measure an erased section with insertionPoint, which runs from the header to the end of the last entry's line. Adding two more independent knobs would mean more members and a longer setter. So I am bundling everything into one LineRules struct with profile defaults: style, commentMark, inlineComments and eraseToNextHeader. The document stores it as FRules and takes it through a single setLineRules. writeString's dialect check then reads FRules.style, and the comment-mark assertion moves over to Rules.commentMark.

For the erase extent I am adding one helper, erasedTo. It returns bodyEnd(Index) when eraseToNextHeader is set and insertionPoint otherwise. eraseSection (for removedTo) and serialize (for pos after an erased section) must both call it. If only one of them changed, the recorded removal and the written output would disagree.

The inline-comment rule touches other places. The entry scanner needs the flag, and storedValue now returns an optional. It quotes a leading mark, and it refuses a value that holds a mark after a blank. writeString and other callers of storedValue probably need to handle the empty result, which still needs a look. The streaming session wrapper and the test helper move to setLineRules as well, and the command line gains the two switches.

Tests should pin down several cases:
- With default rules, erase output is byte-for-byte the same as before.
- With eraseToNextHeader, trailing comments and blank lines go, up to the next header or to the end of the file for the last section.
- With eraseToNextHeader, line edits in an erased section's tail are still consistent in serialize.
- With inline comments, the value ends before the blanks ahead of the mark, and a write keeps the comment.
- Values with a leading mark, or a mark after a blank, are quoted or refused as described.